The dialog hosts cannot show a form of labelled whole-number boxes with OK and Cancel, so commands that need several numbers have no way to ask for them. Every host should accept a value only as an integer within its field's range, and should report the same message when it does not.

The shared dialog helpers have nothing for number entry; the only typed input is free text from EnterText, which is capped and not checked. I want a form of number fields, each with a label, a starting value and a minimum and maximum. Because the GTK host and the headless host must reject input by the same rule and with the same words, I put the check in one shared function rather than letting each host parse on its own. It returns either the value or the message the form shows while it stays open. I use strtoll instead of stoll so there are no exceptions to catch, and I clear errno before the call so that ERANGE means overflow.

The edge cases are blank or whitespace-only text, a sign with no digits, and trailing junk after the digits. Each of these gives "Please enter an integer." Spaces and tabs around the number are allowed. A value too large for long long, or one outside the field's range, gives the "between min and max" message.

The header needs the field, form and check types and a pure-virtual EditNumbers on DialogHost. That means every host, including the test double, has to implement it.

Tests should cover: a value at each bound, which is accepted; one past each bound; "12abc"; " 7 "; and an empty string.